The test support code builds the python3 command for each oracle script and the path to built tools twice, once in each helper file, so the copies can drift apart. Any test should be able to run a script or find a tool the same way. Separately, header unfolding rescans from the start after every fold and slows down on long folded headers.

Right now runSealOracle builds its own argv of /usr/bin/python3 plus TOLLBROOK_SOURCE_DIR/tests/seal_oracle.py. runOracle in the shared helper does the same for arc_oracle.py. toolPath lives in this file, while checkToolPath in the shared helper spells the tools path out again. I am moving toolPath into the shared helper and making checkToolPath call it. I am also adding one shared function that takes a script name and arguments and runs the script, and both oracle wrappers become one-line calls to it. The wrappers stay, so callers do not change. The shared header needs string_view, and the seal-side header loses its toolPath declaration. Any file that reached toolPath through that header probably still finds it through the shared one, but that needs a check.

unfolded calls find from position 0 on every pass and replaces in place, so each fold costs a rescan and a shift of the tail. Instead I am making one forward pass that appends each run of text up to a fold and then a single space. The result should be the same: a space can never begin or complete a CRLF-tab sequence, so the old repeated search never caught a fold that its own replacement created. A test should cover a value with no folds, consecutive folds, and a fold at the very end.